Today a save that must write several files of one folder (a map's parts, or the full and release forms of a mod file) replaces them one at a time. A kill or a disk failure between the files leaves the folder with a mix of old and new files that disagree. Also, temporaries left behind by an interrupted save are never cleaned up. I want a set of files in one folder to be replaced as one: either every old file stays, or the new set ends up in place. Any unfinished set should be completed, and this editor's own leftovers removed, on the next save or load in that folder.

At present every replacement goes through replaceThroughTemporary. It checks the target (refusedWrite, then that it is a regular file and whether it is read-only), creates a ".tolva-XXXXXX" temporary with mkstemp, fills it, sets its mode and renames it over the target. That is atomic for one file. A caller that writes two files just calls it twice, so a failure or kill between the calls leaves one old file and one new one. I plan to split the target check out into a prepareTarget that also returns the mode. Then a set can check every target first and write every temporary before any rename happens, and a failure up to that point leaves the folder as it was, with the temporaries removed.

The renames themselves cannot be made atomic as a group. So the point of no return is a small record file, ".tolva-set-XXXXXX", that lists the pending renames, and it is written only after all the temporaries are whole. After that the new set wins: tidyFolder replays any renames left in a record and reports the targets it could not bring into place, keeping their temporaries for the next try. Cleanup must be narrow. It removes only names of the exact forms, a prefix plus six alphanumerics, and only regular files. It must never remove a file that another running save is writing, so it needs some kind of lock, probably flock, held by the writer. Loaders that read many files call tidyFolderOnce, which skips the rescan unless something other than this editor's own saves changed the folder's file list, or something there was left unfinished. Mod load and the map loader need to call it and warn about targets that could not be finished. The mod save gains a both-forms save built on the set replacement.

For tests I want a SaveStepHook that can fail any step but Done with EIO or cut the run short. Tests should cover: a failure at Check, Write or Record leaves the old files and no temporaries; a failure at a Rename reports committed, and a later tidy completes the set; foreign files named like ".tolva-x" or longer names survive a tidy.